The report class's public header exposes how the report stores its filed instances and associations: nine hash maps and an association map with a nested struct, all held by value. Any change to that storage forces every client of the exported class to rebuild. Every report object also builds all ten maps up front, even when it never files anything. I want the storage kept out of the header and created only when something is first filed or reserved. Filing, lookups, newest-wins for computer systems and association listing must behave exactly as they do today.

Today OMX_Report holds `InstanceMap instanceMaps[9]`, where InstanceMap is an unordered_map from name to CCIMInstance pointer. Beside it sits an unordered_map of `Association`, which pairs an instance with a listed flag. All of these are members declared in the exported header. mapOf indexes the array directly, UpdateCIMInstMaps calls try_emplace, and reserveFor grows each map by its size plus a count. The need is about the header and the object's footprint. It is not about how filing behaves.

I will forward-declare a name index type and a struct that holds the ten maps, and keep them behind a unique_ptr named `filings`. A private maps() accessor builds that struct on first use. Hiding the containers behind a pimpl-style pointer is better than just swapping one container for another in the header, because the storage can then change without touching clients. One consequence is that mapOf returns null before anything has been filed, not only for categories outside 1 to 9. Every caller of mapOf, find among them, probably needs a look to make sure a null means "not found" and does not lead to a dereference. Writers such as UpdateCIMInstMaps and reserveFor go through maps(), so they always get storage. Category 0 still lands in the first map.

A unique_ptr to an incomplete type means OMX_Report's destructor, and any move operations, must be defined where ReportMaps is complete. I need to check that. reserveFor now calls reserve(count) on the new type. Whether that matches the old "current size plus more" when it runs after some filing depends on how the name index implements reserve, so I should check it. I also need to confirm that the order in which `filings` and the holdings are destroyed is harmless. While I'm in the header, the association keys can be passed by const reference. Tests should cover a report that never files anything: GetReport and lookups must not crash. They should also cover newest-wins replacement for computers and the listed flag on associations.